On Windows the program asks for Liberation Sans by name, but that font is usually not installed there, so captions fall back to some other face and may not fit the controls. On Windows, the windows should use Arial, whose widths the layout is measured in. Where a Windows machine lacks Arial, as under Wine, they should still get Liberation Sans.

Right now dialogFont builds its QFont straight from the DialogFontFamily constant, "Liberation Sans". On Linux that works because the package depends on it. On Windows the name usually finds nothing, so Qt substitutes its own choice. The test that checks QFontInfo's family against that constant would fail there too. The captions are sized for Arial's widths, and Windows ships Arial itself, so I want Arial on Windows. I keep Liberation Sans everywhere else.

I'll put the choice into one function, dialogFontFamily, in the header next to a new WindowsDialogFontFamily constant. Both dialogFont and the test then ask it instead of reading DialogFontFamily directly. Under Q_OS_WIN it checks QFontDatabase::hasFamily for Arial and falls back to Liberation Sans, which covers Wine. It caches the result in a function-local static, so the database is queried once. That query needs a QGuiApplication to exist, so the function must only be called after the application is created. I should check that installProgramLook and other callers of dialogFont run after that point. The test should pin down that QApplication::font(), dialogFont and MainWindow all resolve to dialogFontFamily(). The 8.25-point size check stays as it is.